The grid benchmarks report per-frame counts such as distinct textures and draw binds, but they say nothing about how much memory a scene costs. Work elsewhere aims to cut the process's peak memory, for example the atlas pages and cached text targets. The benchmark should report the peak resident memory, in MB, next to its other counters so that those savings show up and regressions can be caught.

Today benchGridFrames fills rState.counters with values such as distinct_textures and draw_binds, and it stores the result in g_mapGridResults per static or pointer size. Nothing in it measures memory. Memory is the point of the nearby work: the atlas now clears a new page a band of rows at a time instead of building a full page of zeros in memory, and text caching batches labels into a bounded offscreen target. I want a number that shows this. The file already reads clocks through clock_gettime, so it assumes Linux, and the simplest source is the VmHWM line of /proc/self/status, which is given in kB. I parse it with std::strtod, which needs <cstdlib>, divide by 1024 to get MB, and return 0 if the file or the line is missing. I do not use getrusage: this reading fits the other small helpers and gives the value directly.

VmHWM is a high-water mark for the whole process, so in a run of several sizes the later sizes inherit the peaks of the earlier ones. I'll say in a comment that one size should run alone, for example with --benchmark_filter=Static/1000. I only set a counter, so nothing else needs to change.